A synchronisation pass has to work from the catalogue exactly as it found it, while listings, adds and other processes keep using and saving the same file during the walk. The cache keeps only one document per catalogue, so today that need is not met cheaply and correctly at once. Sharing the kept document lets the pass's base change under it. Reloading costs a load every time. The wanted outcome has three parts. The pass should get its base without an extra load when the kept copy is current. Work done meanwhile must never change that base. Handing the base back to the cache should only bring it back when the file is still as taken. Otherwise the cache must show the newer state.

The cache keeps one document with its text (m_strText). Next to it is a save counter reached through m_pCounter, and a stamp of creation time and save count that says whether the kept copy still stands for the file. A sync pass needs a private base document, but it should not pay for a load when the kept copy is already current. My plan is to let the pass take the kept document out of the keeping. When the kept copy is stale, the pass loads the file instead. Later the pass gives the document back, and the cache keeps it again only if two things hold: the file's stamp still matches, and nothing else was kept in the meantime. I also want to record which file the counter belongs to, so a stamp is never compared against another catalogue's count.

I could simply clone the kept document for the pass. That still costs a copy, though, and it leaves two documents that can drift apart. Taking the document out and giving it back is also clearer about ownership.

The hard cases are what happens between the take and the give-back. If nothing happens, the give-back must succeed, and listing afterwards must need no load. If this process adds a path while the document is out, the add has to load the file, because the cache is now empty. The document that add saves is then the one to keep. The returned document must not replace it, or the new entry would disappear. If another process saves, the stamp changes. The returned document must then be dropped, and the next listing reloads the file and shows the other process's change.

The test runs these three rounds on a fresh catalogue each time. In every round, taking must cost no load and must report bLoaded. Whatever happens meanwhile, the taken document must still hold its two files, including b.txt. After the give-back, the listing of Docs must be a.txt and b.txt with zero loads, then a.txt, b.txt and c.txt with one load, then a.txt and x.txt with one load. The other process's save is simulated by loading the catalogue and renaming b.txt to x.txt before saving. The per-round actions are written as std::function values, so the test file needs <functional>.